Importing many review logs and looking up cards one by one are slow. For every row, binding values through Qt SQL costs more than SQLite's own work on that row. These bulk paths should run faster and give the same results and the same error reporting.

Today SqliteStatement, a thin wrapper over a prepared sqlite3 statement, can only bind integers, reals and text and run a statement that returns no rows. The per-card read in storedCards and the reviews insert in ImportLogs still go through QSqlQuery. That means Qt SQL binding for every value of every row, which probably makes up most of the time in a large import. To move both paths onto the wrapper, it needs three more things. It must bind NULL, because an answer from this computer has no computer name or seq yet. It must step through result rows, with nextRow returning true while there is a row. It must reset the statement between keys and read integer and real columns.

I keep nextRow strict about its result. SQLITE_ROW gives true. SQLITE_DONE gives false with no error. Any other code records sqlite3_errmsg in m_error, so a caller can tell the end of the rows apart from a failure by checking error(). A statement that fails to prepare has to surface its error too. Tests should cover a key with no card, NULL binding, and a failed step.